Game control reaches the screens through a struct of optional function pointers. Every call site checks for null, and the tests have to rebuild that struct by hand. The fatal-error path is split in a way that causes trouble. Its rescue save, its report and its shut-down are wired separately. Each test that wants to see the report has to assemble its own reporter. That means the tests never check the message the game actually builds. Game control should instead reach the screens through one replaceable interface that tests can substitute. A fatal error should rescue the game, report the rescue file's name (or no name when there is no game), and shut down, all in one place that tests can observe.

Right now `Shut_down` and `Quit_program` go through a global `screen_hooks` of nullable callbacks such as `free_game_screen`, `close_graphics`, `quitDialog`, `Resume_game` and others. Each call is guarded by a null check. When `quitDialog` is missing, the code falls back to treating the answer as yes. `Install_fatal_handling` installs the shut-down, then `set_rescue_save(Rescue_save)`, then a reporter from the fatal-report screen. So the rescue, the formatting of the message and the request to shut down are spread over several places. The control test shows the cost. It writes its own reporter lambda that calls `Rescue_save`, formats a "Runeward is closing" line and calls `Request_shut_down`. That checks the test's own wiring rather than the game's.

I want a `GameScreens` interface reached through `game_screens()` and swapped with `set_game_screens`, the same pattern message boxes already use. Control code can then call `game_screens().free_game_screen()` and the others directly. I'm assuming the base class supplies harmless defaults and that `set_game_screens(nullptr)` restores them. That needs a look where the interface is defined, because control code will no longer check for null. For `quitDialog` in particular, the old fallback answered yes. Whatever the default now returns decides what `Quit_program` does when no real screens are installed.

For fatal errors, I'll put one `Report_fatal_error` in game control. It tries `Rescue_save`, clears the name if the save fails, and passes the text (empty if null) and the name to `game_screens().show_fatal_report` with the box position and flag. Then it calls `Request_shut_down`. `Install_fatal_handling` installs the shut-down and sets this as the fatal reporter. I'd rather have that than keep a separate rescue-save hook alongside a reporter that knows about screens. Control owns the game and the rescue. The screen only draws. The real screens object forwards `show_fatal_report` to `Show_fatal_report`, and it also takes over the boxes, `quitDialog`, and the search's pause and clock.

Edge cases: with no game there is nothing to save, so the report has to name no file. The saved name then arrives as an empty string, not garbage. The reporter's `text` could be null, so I guard it. While I'm doing this, the answer constants get renamed from `kAnswer*` to `kResult*` wherever they are used. The search host in the test moves from `poll_input` to `search_should_pause`, which returns a bool.

In the test, I replace the hook installer with a `RecordingScreens` subclass. It records the same call names, and `quitDialog` pops from `quit_answers` as before. Its `show_fatal_report` prints "REPORT text / name" to stderr so death tests can match it. `SetUp` clears `calls` and installs these screens. `TearDown` resets them. The existing quit-sequence expectations should hold unchanged.

The fatal test now calls the real `Install_fatal_handling` and expects "REPORT Internal program error (Bad move in Move_piece) / data/RW". That pins down both the wording the game builds and the rescue file's name. A new test sets `control.no_game = 1`, calls `Fatal_exit` with a missing coded file's message, and expects the report with an empty name and exit status 0. The headless end-to-end test has to call `Install_game_screens()` before `Install_fatal_handling()`, so the real fatal report box appears and Enter dismisses it.